Two Windows needs for the batch command. First, IT wants to preset the working folder for every user of a machine through the installer (its CARPETA_TRABAJO option, stored as CarpetaTrabajo under HKLM\Software\Puentia). Today the program ignores that and falls back to C:\KTEMP. Second, a table someone marked read-only (attrib +r) should stop the inbound command before it changes anything, naming the table as read-only. The read-only mark must stay, even when the command runs as an administrator.

The Windows environment already answers folder questions such as CanWriteIn, takes locks through HoldLock and reads environment variables through Variable. The Env interface is gaining two pure virtuals, so this class must implement both or it stops compiling. One reports whether a file may be changed. The other returns a machine-wide setting. The POSIX side answers the setting with nothing and checks write bits. MemEnv keeps a read_only flag.

For the change check I read only the file's attributes. Opening the file for writing would also answer whether it can be written, but it fails as well when another program shares the file. The caller separates that case by trying to lock, so mixing the two here would mislabel a busy table as read-only. The check returns LastError when the attributes can't be read and kIsAFolder for a directory. It returns kDenied when FILE_ATTRIBUTE_READONLY is set, which holds regardless of who runs it.

For the setting I call RegGetValueW on HKEY_LOCAL_MACHINE\Software\Puentia with RRF_RT_REG_SZ, which also expands a REG_EXPAND_SZ value. The first call gets the size and the second fetches into a buffer one wide character larger. I then cut the text at the first null, since the stored bytes may or may not include the terminator, and treat an empty string as unset. If either call fails, the result is nullopt, so a missing key simply means no preset. The value converts to UTF-8. DefaultWorkingFolder has to consult it before C:\KTEMP.

The tests should set CarpetaTrabajo to a folder whose name has an ñ. This proves the wide-to-UTF-8 round trip and that an export lands PROFT.DBF there. They should also mark PROFT.DBF read-only and expect exit code 1 and the "es de solo lectura" message. The folder should be unchanged apart from the log line, and the attribute should still be set afterwards.